The key box pastes by opening the clipboard once. If another program holds the clipboard at that moment, the paste silently gets nothing. The file dialogs code already waits this out. The key box should retry the same way, so that pasting stays reliable.

This file defines OpenedClipboard in its anonymous namespace. The class tries OpenClipboard up to 10 times, sleeping 10 ms after each failed try, and closes the clipboard when it goes out of scope. The key box's ClipboardText has its own open_ flag. It calls OpenClipboard exactly once and closes the clipboard by hand in its destructor. The two classes disagree on retrying only because the helper is local to this file. I could copy the loop into ClipboardText, but two copies would drift apart. Instead I am moving OpenedClipboard into the shared handles header next to SelectedObject, in brackwin::win32, and removing it here. This file probably includes that header already. I still need to check that, and that nothing else here depends on the local definition.

ClipboardText then holds a const OpenedClipboard member and checks IsOpen() before calling GetClipboardData. Its destructor only unlocks the data, and the member's destructor closes the clipboard. Members are destroyed after the destructor body runs, so GlobalUnlock still happens before CloseClipboard, which keeps the old order. A test should pin down this path. It should hold the clipboard from another window briefly, release it, and expect the paste to succeed. It should also show that the clipboard is closed once ClipboardText is gone.